The line dialog is awkward to use without a mouse, and parts of it read poorly. 数量入力 cannot be reached with Tab; moving through the choice list with the arrow keys does not fill 品名 and 価格 the way a click does; and Return on a focused push button does nothing. An input method can compose full-width text in 価格. The largest price, 99999999.99, does not show whole in its field. A long choice name cut off with … has no way to be read in full. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today the quantity radio buttons are left out of the tab chain on purpose. From 項目名, Tab goes straight to OK, even after a button has been clicked. Arrow keys move among the buttons only once one already has the focus, and without the mouse nothing gives it the focus. A screen reader likely meets the buttons as three loose radios, with no sign that they belong to 数量入力. I want the group to be one tab stop between 項目名 and OK, as a native radio group is. The stop is the checked button, or the first enabled one when none is checked. The arrows still move and choose within it. The buttons should sit inside a group box titled 数量入力, so the title is read with them. I prefer this to making every button a tab stop: three stops would clutter the chain and go against what users expect of radio groups.

The stop depends on the group's link state and on which links are allowed. The test therefore needs data rows. Own, none and same each put the focus on their matching button. A case where nothing is checked should land on the first enabled button, which is own in that row. After arrowing to own and confirming with OK, quantityLink should equal the line's index. I also want Shift+Tab from OK to come back to that chosen button. The box check belongs here too: each button's parent is a QGroupBox with the title 数量入力.

For the list, keyboard selection has to pick a row as a click does. Up, Down, PageUp, PageDown, Home, End and Space should fill 品名 and 価格 and move the selection mark. Acting on the key release, and ignoring auto-repeat and modifiers other than keypad, keeps a held arrow from refilling the fields on every row it passes. It also leaves Alt+arrow free for moving rows. Return should press the focused push button, as Space does, and should do nothing in a field. That breaks an existing test: it focuses control 1 and presses Return, then expects the dialog to stay open. Once Return presses OK, that test has to press Return in 項目名 instead. A new test can edit 梅's price by keyboard alone: Return on 追加 is answered yes to the overwrite prompt, and Return on OK closes the dialog with 650 saved.

For 価格, the input method should be off, with numeric hints. I would test both the widget attribute and what an input method actually receives from an ImEnabled query. That query should also confirm 品名 and 項目名 still take composition.

For the width, I would size the field from the font metrics of "99999999.99", plus the frame, text margins and the cursor pixel. The extra room comes out of 品名, and the buddy label moves along with the field. The test checks that the cursor position at the inner right edge is the end of the text. It also checks that the three widgets do not overlap, and that the label stays at the field's x.

A cut name should get the whole name as its tooltip, and a name that fits should get none. This has to be worked out again whenever rows are inserted or moved. After an Alt+Down, the test expects the tooltip to follow the long name to row 1 and to be cleared from row 0.